Printing from the page preview and the print dialogs breaks after a failed try. If the preset "PDF-Datei" has no file, or a print fails for another reason, choosing a file or printer with "Ändern" afterwards does not work on the same screen, and the next print fails again. "Als PDF speichern" into a folder that does not exist, or into a path whose folder is a plain file, gives no clear reason and may leave a partial file. Each failure should show one German sentence saying where and why, write no file, and let a later retry succeed. The preview also lacks a button for the last page.

Today the preview prints straight onto the chosen QPrinter through printTo(QPrinter&). A printer that a failed print left active refuses every later change to its settings. So after one failure, the file or printer picked with "Ändern" never takes effect on that object, and the screen stays broken. The fix I want is to never print on the chosen printer at all. I'll add printerLike, which builds a fresh QPrinter carrying its settings: format, name, file, resolution, page layout, copies, duplex, range and doc name. Then printOnCopy prints on that copy and throws DataError with a German sentence when no pages come out. The chosen printer stays untouched, so a retry works. Resetting the active printer in place is the other option the code suggests, but nothing in QPrinter offers that reliably.

For PDF I'll draw in memory first, with a QPdfWriter on a QBuffer, and write the file only as a whole. Before drawing I check the folder: a missing folder reports ENOENT and a folder that is a file reports ENOTDIR, both through fileErrorMessage. A PDF printer with an empty file name is refused up front with a sentence naming "PDF-Datei". Because the PDF path then paints on a QPdfWriter, printTo has to take a QPagedPaintDevice. I'll add showLastPage and kLast ("TBLetzte") here as well. The last page of a list may not be drawn yet, so it has to be drawn to its end first.

Tests should pin down the following. Each refused PDF path gives exactly one message containing its reason and leaves no file. A print without a file fails once, and after a file is chosen it succeeds and writes a real PDF. Printing again onto the same file also works, including on the receipt screen.